A turn's check that a JPEG's frame cannot claim more than its bytes can hold is fooled by padding. A small picture whose frame claims 1024 x 1024 passes if enough zeros follow its end or a large comment sits before its frame, and the turn then writes a real picture of the claimed size. Only bytes that actually code blocks should count toward a claim. Separately, the viewer's loader and the thumbnails do not apply this judgement at all. A few-hundred-byte arithmetic-coded JPEG claiming 32768 x 32768 costs seconds, or gigabytes if progressive, before anything is refused. Both should refuse such a file up front, giving the turn's reason.

Today `jpegSizeRefusal` works out how many 8x8 blocks the frame's size and sampling factors imply. It refuses when `jpeg.size() * 8` is less than that count, which allows at least one bit per block. The trouble is that `jpeg.size()` is the whole file. Trailing zeros after the end marker, or a comment segment of any size, count as if they coded blocks. The comment in the new test records what that led to: padding once let a turn write a real picture of the claimed size.

The fix is to count only entropy-coded bytes. These are the bytes inside scans, with a stuffed 0xFF 0x00 counted as one byte. Restart markers and 0xFF fill bytes are not counted, and nothing after the end marker is. The refusal then compares that count against the block count. I want the counter to accept a limit, here `(blocks + 7) / 8`, so it can stop once it has seen enough to back the claim. A large legitimate file then isn't walked end to end. That means a limited call may return more than the limit, but never less than the truth up to it. The message still names the file's full size, which is fine since it only describes the file.

The second problem is in the viewer. `PictureLoader::decode` reads the size and then goes straight to a reduced decode. Arithmetic coding can spend almost no bits on a block, so a tiny file can claim an enormous frame. Reading its rows even at one eighth is slow, and a progressive one needs buffers for the whole claim. I'll have the loader ask the source for its claim refusal before deciding any scale. On refusal it logs a warning and returns with `pixelSize` set and the reason in a new `DecodedPicture::refusal` field, so the viewer can show why. I could add a separate pixel cap in the loader instead, but reusing the turn's judgement keeps one rule and one wording. The thumbnail path in `ImageSource` needs the same early refusal through `decodeRefusal()`; I still need to check how it is wired there.

The test helper `jpegClaiming` only rewrites SOF0 to SOF2, so it cannot forge a claim on arithmetic-coded frames (SOF9, SOF10). I'll widen it to every start-of-frame marker from 0xC0 to 0xCF. That range also holds DHT (0xC4), JPG (0xC8) and DAC (0xCC), which are not frames and must be left alone.

Edge cases for the counter are truncated files, which must never be read past, and scans interrupted by restart markers. Progressive files have several scans with tables in between. The count must never exceed the bytes given, and must not fall as the input grows.

The tests should pin several things down. A hand-built scan with a stuffed byte, a restart marker, a fill byte, an end marker and trailing zeros should count exactly 4, and a 15-byte prefix of it should count 2. Every prefix of a jpegtran-made progressive, restart-marked file should give a count that never drops, stays within its length, and ends well below the file size. Each prefix should be a fresh copy so that a read past the end is caught. The padded-claim test runs in a child and must show no read, no write, a refusal naming 1024, and the file left unchanged. The arithmetic test should check that the loader refuses a sub-2000-byte file claiming 32768 x 32768 well under a second, with the same reason as `jpegSizeRefusal`, both bounded and unbounded. It should also check that `ImageSource` reports the claimed size, yields no thumbnail, and gives that reason. Finally, the unaltered arithmetic file must still load.